When the board is restarted with a card in its slot, the card comes back out: after the restart, status reports no storage even though the card's drive still holds its files. A card left in should stay in across a restart. A card taken out should stay out.

Today the console only marks a card as in when someone runs "card insert". A restart builds a fresh CBoardConsole, so the slot starts empty whatever the drive holds. Per the existing design, a card's drive holds files only while the card is in, because a removed card is shelved. That means the drive itself already records whether the card is in. I don't need to store the state anywhere else. In the constructor I can loop over Sd1 and Sd2, look at each CardFolder, and call SetCard(card, true) when it is a non-empty directory. Doing it there means a restart just reads what is on disk.

There are edge cases. A link in the drive's place must never be followed. So I run CheckDrive first, which means moving it above the constructor, out of the later anonymous namespace. Filesystem errors count as not in. The test should insert a card and restart, expecting "storage sd1". It should then remove the card and restart again, expecting "storage none".